The field summary is slow. Each well's model saturations are found by a search at every measurement. That search runs for the summary's misfit, then again for the curves of the whole depth window, and again for each zone of the well's tops. The model and contact are the same each time, so the result is the same too. The summary should reuse saturations it has already computed and only search where no value is known yet. The results must not change.

At present ComputeCurves walks the measurement lines inside the window and builds a CurveRow for each one. While saturationGoing is true, it hands every row to ModelSaturations, which searches the model Sw, and then calls Flush at the end. The value depends only on depth and porosity, given one model and one contact. So the field summary searches the same points again and again: once in the misfit, once for the window's curves, and once per zone. I want the request to carry the saturations that are already known, as depth, porosity and Sw in line order. Then a row takes its value instead of being added to the search.

Matching works with one cursor that moves forward. It only advances when both depth and porosity are exactly equal to the next known entry, and only while saturationGoing holds. This fits the way the sources are built. Zones are subranges of the window, and the misfit's prepared rows follow the same line order, so a single forward pass is enough and no lookup table is needed. A row that gets no match keeps modelSw as NaN and goes to saturations.Add. That is also why the check is std::isnan, and why cmath is needed. When the list is empty, behaviour is exactly as before. Rows that carry their own shale or cutoff values are fine, because the known Sw depends only on depth and porosity.

I also need two helpers that turn values into known ones. One takes finished curves and keeps only the rows whose modelSw is not NaN. The other takes PreparedSaturationRows together with the computed vector, stopping at whichever is shorter. On the caller's side, the field-summary code passes the misfit's values into the window request, then passes the window's values into each zone. A test should check that curves and zones come out the same with and without known values. It should also check that a list that only partly matches falls back to the search.